The locale-independence test for Round16 message numbers only tries the de_DE.UTF-8 locale, so on Windows it always skips and the check never runs there. It should also find a German decimal-comma locale on Windows, and skip only when no German locale exists.

Today MessageNumbersIgnoreTheLocale saves the current locale name, then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns nullptr, it skips with a note that scripts/test creates the locale. That is a POSIX locale name. The Windows C runtime does not accept it, so on Windows the test always skips. What I need is any locale that uses a decimal comma, since the test exists to catch a number being formatted or parsed with one.

The fix is a fallback. If the POSIX name fails, I try the Windows name German_Germany.1252, and I skip only when both calls return nullptr. I am not adding platform #ifdefs. A failed setlocale leaves the locale alone, so trying the names in order is harmless on either system. The skip message has to change too: it should say no German locale is installed, while still pointing at scripts/test for de_DE.UTF-8. The saved name in `before` probably still restores the locale afterwards, and that doesn't depend on which name succeeded.